Several test files each carry their own copy of the same chores: creating a private runtime directory with mkdtemp and TORV_RUNTIME_DIR, reading and writing files through fstream, and running the program through std::system. The copies drift and clutter the tests. One shared set of test helpers is wanted instead.

The SystemServicesTest fixture does the runtime setup by hand. SetUp builds a /tmp/torv-services-XXXXXX directory with mkdtemp, asserts that it worked, stores it in runtime and exports TORV_RUNTIME_DIR. TearDown unsets the variable and removes the tree. Other test files repeat the same kind of plumbing for file reads and shell runs. I want one shared header that all of them include.

In this file I give the fixture a const testing::PrivateRuntimeDirectory member. Its constructor and destructor probably handle creation, the environment variable and cleanup, which replaces SetUp and TearDown. I keep a runtime reference bound to runtimeDirectory.path() so the existing tests still compile unchanged. Member order matters here. The directory is declared before runtime and before services, so the environment variable is probably already set when SystemServices is built. Under the old code, services was built before SetUp ran, so I should check whether SystemServices reads the variable at construction.

I can also drop the <stdlib.h> include, since mkdtemp, setenv and unsetenv are no longer called here. I should check that the helper fails the test loudly if the directory cannot be created, as the old ASSERT_NE did. The existing tests should pass unchanged, which confirms the behaviour is the same.